On small oscilloscope charts the top tick label of the value axis sticks out above the widget and gets clipped. The reason is that the space over the plot is only 2% of the chart's height. That margin should grow whenever the label needs more room, so the top value always stays fully readable.

Today FitMargins sets the top margin to qRound(height() * kTopMarginPercent / 100.0), which is 2% of the height and nothing else. The left axis' top tick label is centred on the axis' end. It needs half its font height, plus the pixel the end sits on, above the plot. On a short chart 2% of the height is a few pixels, so the label is cut off. I will keep the percentage as the floor and take the larger of it and half the label height. I get that height from QFontMetrics of yAxis->tickLabelFont(), rounding up and adding one pixel. Hard-coding a bigger percentage would waste space on tall charts and still fail for larger fonts.

The header comment for kTopMarginPercent needs to say the top margin is at least half the top label. The ScrollZoom test currently expects plot.top() to be near exactly 2% of the height. It should instead check that it is at least qRound(0.02 * height), since small charts now get more. The right margin check and the autoscroll-zone checks stay as they are.